When a text box's plain text contains a character that Mac Roman cannot represent (for example "Ł" or an emoji), the object editor accepts it. The script that carries plain text reaches the layout application in Mac Roman, so such characters silently turn into "?" on the page. OK should refuse a plain text like that. It should name the first offending character, keep the window open, and put the focus back in the text field, so the user can replace the character. Tagged text goes through a file of its own and should be accepted as it is.

Right now `frmNewAdObject::zvOkControl1_OkClick` copies the controls into the object and accepts without any check. Plain text is written into the script, which the layout application receives in Mac Roman, so any character outside that set becomes "?" and nobody is told. The damage only shows on the finished page, long after the user could have fixed it in the editor.

The check belongs at OK, before `copyControlsIntoObject()` runs. That keeps a stored box untouched when OK is refused, and Cancel still leaves it as it was. I only check when the plain-text option is chosen, that is when `rbTextType(1)` is not checked. Tagged text travels through a separate file, so Mac Roman limits don't apply to it. For the test itself I want to reuse `adsetcheck::unsupportedCharacter` from the ad-set checks rather than write a second Mac Roman table in the dialog. It returns the refusal message, or empty when the text can be carried, so the editor and the later ad-set check will agree on the same wording and the same character set. The message goes through `dialogs::DisplayDialog`, focus moves to `txtText()`, and the click returns without closing.

A few edge cases need care. Several characters outside Latin-1 do exist in Mac Roman: en dash, euro sign, curly quotes and the "fi" ligature. Those must pass. A decomposed "å" (a plus combining ring) should also be accepted, presumably because it gets composed before the check; the helper needs a look to confirm that. The message should name the first unsupported character in text order. For "Ödeshög 😀" that is the emoji, since Ö and ö are fine. An emoji is a surrogate pair, so it has to be named whole and not split in half.

The tests have to pin all of this down. For a table of plain and tagged texts, a refused case shows exactly one dialog with the full Swedish message quoting the character and the text. The window stays visible and the focus ends up in the text field, even though focus was on `txtX()` before OK was pressed. Correcting the text and pressing OK again then yields "Lodz". For accepted cases there is no dialog, the window closes, and the text is stored unchanged. A separate test edits a stored plain box containing "Łódź": it changes X, presses OK (refused, window still visible), then presses Cancel. Afterwards exactly one dialog has been shown and every field of the box equals its earlier values.